Every bench program parses --socket and --database on its own, with KELDA2_SOCKET and "kelda_bench" as the defaults. The loops have drifted apart in bounds checks and error text. One shared reading of these options is wanted, so all benches accept and reject arguments the same way.

In this bench's main, the first argument is the output directory. The loop starts at index 2 and steps by pairs while i + 1 < args.size(). It fills socket and database, starting from qEnvironmentVariable("KELDA2_SOCKET") and "kelda_bench", and calls BenchFail with "unknown option" for anything else. A trailing lone argument is silently skipped because of that bound. The report-window bench checks bounds per option instead, and other benches extend the same loop with --builds, --pauses, --save and --runs. That is the same logic copied several times with small differences.

I'm moving this into a shared ReadBenchOptions that fills a BenchTarget and takes a start index, so this file passes 2 while the others pass 1. Extra options go in as name-to-handler pairs, which keeps bench-specific flags out of the shared code. The helper probably reports its own failure, so here I just return 1. Later uses become bench.socket and bench.database. A test should check the defaults, overriding each option, an unknown option causing failure, and how a dangling last argument is handled.